The test support helpers (the fake FTP server, the real-server launcher, the temporary directory, the file-descriptor wrapper and similar) use lower camelCase member names such as addFile, countCommands, transcript and get. The product code and the UI test toolkit use PascalCase (DeleteEntry, RowCount). Tests therefore switch naming style from one line to the next. I want the helpers' members, and every test that calls them, to follow the same PascalCase convention, with no change in behaviour. This makes the tests easier to read and makes it obvious which style new helpers should use.

The remote-operations tests drive the application against a FakeFtpServer or a RealServer started with StartPyftpd on a TempDir. They call helpers like server.addFile, server.addDirectory, server.reply, server.setListing, server.closeOn, server.countCommands, server.commands, server.transcript, server.fileContents, server.directoryExists and server.connectionCount. The Connect overloads read server.host(), server.user() and server.password(), and the tests pass root.path() to StartPyftpd. Beside them sit product and toolkit calls like app->ui.remoteList.RowCount() and toolkit::testing::DoubleClickRow. Both naming styles end up in the same expression. Nothing is broken. The problem is only the inconsistency, and it grows every time someone adds a helper and copies whatever style is nearest.

I am renaming the helpers' members to PascalCase. The alternative is to leave them alone and treat test support as its own dialect, but these helpers are used in many test files and read right next to product calls, so a second convention there costs more than it saves. This pass covers the renames that fall inside the helpers. In this file, server.ok(), server.error(), server.port() and root.file() stay lowercase. In the raw-client test, send, readUntil and fd stay lowercase as well. The pass is about the members listed above, not a sweep of every accessor.

The renaming is not limited to this file. FakeFtpServer's own members change, including GreetWith, GreetNext and WaitForAllClosed, which its self-test uses. So do the RealServer accessors and the TempDir accessor. The UniqueFd wrapper used by ListenLoopback and the raw client moves from get and reset to Get and Reset. FileEntry inside the fake server moves from size and read to Size and Read, and its internal callers such as the Read body, which calls Size, have to follow. The RemoteCommands fixture uses Commands, AddFile, Reply and SetListing, and must be updated together with the other test files. Because each rename has to land everywhere at once, I will search the whole project for the old spellings, not trust the files I have open. The compiler will catch any call I miss, since the old names stop existing.

A few details need care. In a test, server.Commands().size() is captured as a baseline and compared later, and the Lines helper filters Commands() by verb. Both only need the new name, and the logic and ordering stay the same. Multi-line calls to SetListing keep their continuation lines aligned, because the new name is as long as the old one. The std::string returned by Transcript is still streamed into failure messages the same way. The FakeFtpServer state struct has members like addParents that are probably affected as well, and they still need a look.

No expected value, reply text, command string or count in any test changes. Wire expectations such as "DELE //d/h", "RMD //d" and "CWD /x" stay word for word. So do the refusal replies like "550 Permission denied.\r\n", the depth expectation of 65 and the folder count of 10. The tests' behaviour should be identical before and after.

This change needs no new test. The proof is that the whole suite builds and every existing test passes unchanged, both the UI-level remote-operations tests against the fake and the pyftpd servers, and the fake server's own greeting and connection tests. If any test's outcome differs, the rename has touched something it should not have.